When an import run from the command line hits failures, the terminal only shows a total such as "ImportaProdutos: 1 gravados, 1 falhas". To find out why, the user has to open the log. Instead, the end of the run should also print a short summary that groups failures by cause. Each cause appears once, with how many times it occurred and which records it hit. This makes a run with many identical failures readable at a glance. The log file should keep its current content.

Today the summary line after an import run only gives the saved and failed totals. The actual error text, such as the Firebird primary-key violation on PRODUTO, ends up only in vantor.log. The existing LinhaDeComando test, FalhasDeLinhaDaoCodigoUmELog, uses two records with the same code, so it cannot show grouping. I'm extending its CSV to four records with code 1. Three of them fail on PK_PRODUTO. The last one, D, also carries the price 9.9.9, which is not an amount. With that input the total reads "1 gravados, 3 falhas". Under the total I expect one indented line per cause. It starts with the count and an "x", then the message, with the Firebird code in brackets where one exists, then " - registros: " and the record identifiers joined by commas.

Both expectations go in the test. One is the exact PK line, "3x [335544665] … - registros: 1, 1, 1". The other is "1x Preço inválido: '...' - registros: D". The PK line reports three hits, the total reports three failures, and the price is a separate cause. So I still need to check how the importer counts D and why the price cause names the record as D while the PK cause uses the code. The existing log assertion, which checks that vantor.log begins with "Erro na importação de PRODUTO no Registro 1", stays as it is. Exit code 1 and the "Log:" path line stay too. The grouping and the printing itself have to change in the importer and CLI code, not in this test.